The detector output check gives wrong answers when the class count is near the largest int. The sums "4 + classes" and "5 + classes" overflow. A nonsense shape with a negative dimension, such as [1, -2147483645, 3] with 2147483647 classes, is then accepted as a valid layout. Such shapes must be rejected. The error message must also report the true expected sizes, not wrapped ones.

Right now IdentifyOutput compares shape[1] against 4 + classCount and shape[2] against 5 + classCount, both computed in int. When classCount is INT_MAX these sums overflow, which is undefined behaviour and in practice wraps to a large negative number. So a row count of -2147483645 with 3 columns matches the anchor-free test, because only cols > 0 is checked. Likewise 3 rows with -2147483644 columns passes the objectness test. The "expected [1, …, N]" message also calls std::to_string on the same overflowing expressions, so it would print the wrapped values.

I want to compute the box-value count once as int64_t (4 widened, plus classCount) and derive the objectness width as that plus one. The int dimensions are promoted for the comparisons, so a negative dimension can never equal a sum that is now positive. This is simpler than capping classCount at some arbitrary bound. The message should use the same 64-bit values so it states what was really compared. The tie-break between layouts stays as it is. The tests should pin both wrapped shapes with classCount 2147483647 and expect them to be rejected.